The command-cost benchmark prints ratios of CPU times: dispatch against JSON-only for each command kind, and the turn benchmarks at small versus large core sizes. Every figure comes from a single run. The machine is shared, so one noisy run can distort a ratio and make it look like cost scales with core size, or like dispatch overhead changed, when nothing did. Each figure behind the printed ratios should be steadier: take a typical value over a few repeated runs rather than one sample. The header comment should say so too.

Right now every benchmark (dispatch/<kind>, json_only/<kind>, turn_skills and turn_history at 10 and 10000) runs once. RatioReporter::ReportRuns saves GetAdjustedCPUTime for each run whose run_type is RT_Iteration and whose iterations count is above zero. It keys that value by run.benchmark_name(), and main later turns those values into ratios. On a shared machine a single sample is fragile. One bad scheduling slice on either side of a ratio moves the printed number, and the whole point of the file is to compare those numbers.

I'll run each benchmark a few times and use the median. The median holds up against one outlier better than the mean does, and Google Benchmark already produces it as an aggregate when Repetitions is set. I'll add one constant, kRepetitions = 3, and apply it everywhere: the two BENCHMARK macros for turn_skills and turn_history, and both RegisterBenchmark calls in main's loop over commands(). I could pass --benchmark_repetitions on the command line instead, but then the ratios would depend on how someone invokes the binary. Putting it in code keeps the printed output honest by default. Three is the smallest count where a median actually differs from a mean.

With repetitions turned on, the reporter needs a different rule. It will now receive several RT_Iteration runs plus aggregates named mean, median, stddev and possibly cv. benchmark_name() probably carries a "/repeats:N" suffix and the aggregate suffix, so keying on it would break the lookup in main. I'll build a base name from run_name.function_name, plus "/" and run_name.args when args is non-empty. That produces names like "dispatch/chat_turn" and "turn_skills/10", which I assume is the form main already queries. The assumption needs checking against the ratio-printing code.

Ordering is the tricky part. Iteration runs can arrive before their median, and if someone overrides repetitions to 1 there may be no median at all. So an RT_Aggregate run whose aggregate_name is "median" always writes ns_ and records its base name in a new set, medians_. An iteration run writes only while that name is not yet in medians_. A median therefore always wins over any single run. A plain run still fills the slot when no median exists, and a later iteration can't overwrite a median that came first. Runs with zero iterations keep being skipped, as before. I'll also add the include for set.

To test this, I'd run the binary and check that each ratio matches the ratio of the median rows in the console output, not any single repetition. Running with --benchmark_repetitions=1 should still print ratios taken from the lone runs. A filter that hides one side of a pair should still behave the way main handled missing entries before. I'll also update the header comment to say each figure is the median of three repetitions.